A campaign today only knows days and runs. It cannot take recorder dumps as they arrive, so the catalog never records which dumps were received, refused or delivered twice, or which version of a day's products came from which data. We want the campaign catalog to keep this: every dump known by its content, every version of a day with its level (near-real-time or final), and which inbox files were already examined. Then ingestion can run repeatedly without redoing work, and the report can show which days are still provisional and which were revised.

The catalog header currently describes the settings, the `RunRow`, the access modes and the `Catalog` class. The class loads and stores days, nodes, runs and the campaign's settings. The layout constant `kCatalogLayout` is 1. A catalog with a higher layout is refused, and so is one with a column this version does not know. `CampaignSettings` has no place for an inbox folder or for the delay after which a day turns final. Ingestion needs both, so I am adding `inbox` and `final_after` to the settings. Because nothing yet records dumps, versions or the inbox, I am adding three row types that mirror three new tables. The layout description in the other file has to carry the same columns: `dumps` keyed by sha256, `versions` keyed by day and version, and `inbox` keyed by name.

Adding tables changes the layout, so `kCatalogLayout` goes to 2. An older program will then refuse a newer catalog instead of silently ignoring the ingestion tables. I am also keeping the layout version as found in the `layout` member. The loaders are meant to return empty results for a catalog made before ingestion, and the found layout is probably how they decide that, rather than querying tables that are not there. I still need to check how `Open` upgrades a layout-1 catalog, or whether it leaves it alone when opened read-only.

I considered adding day-level columns only and no version table. But the report has to tell when a final day was made final again by a later dump, and that needs the history. So `VersionRow` records every version, with the hashes of its L0, ephemeris and attitude inputs and an optional latency. `DumpRow` keeps `deliveries` so that a repeat delivery is counted, not stored twice. `StoreIngest` writes versions, dumps and inbox rows in one transaction, so an interrupted pass never leaves dumps marked taken without their versions. Dumps replace their row, and versions are only appended.

Callers change as well. The report and `CompleteRun` load versions and pass them to `WriteReport`. `Settle` keeps a row's level, version and gaps across a task's result. A test should cover these cases. A layout-1 catalog opens and loads empty dumps, versions and inbox. A round trip through `StoreIngest` and the loaders preserves every field, including an absent `latency_s`. Storing the same dump twice replaces its row rather than duplicating it. A catalog of layout 3 is refused.